The results page keeps only the heading row of the most recent table for reuse. When a run walks many databases and the result sets alternate between a few column layouts (for example, two queries run against each database), every table has a different heading from the one before it. Each heading is then rebuilt from scratch, so the cache does nothing in exactly the case it was meant for. Headings that recur anywhere in a recent stretch of tables should be reused, and the page output must stay exactly the same.

Right now `TableHeading` holds one `names` vector and one `html` string. `For` compares the display names of the shown columns with `names`. If they match and `html` is not empty, it returns the stored HTML. Otherwise it clears everything and rebuilds the opening table tag and one `<th>` per shown column, using `Caption`. Because only one entry is kept, a sequence like A, B, A, B misses every time. Each miss costs a rebuild of the names and captions for every column. Over thousands of databases, that adds up to the repeated work the comment says we want to avoid.

I want to turn this into a small class, `TableHeadings`, that holds a short list of headings. `For` scans the list for an entry with the same count and the same display names in the same order, and returns that entry's HTML if it finds one. If not, it adds a new entry. Once the list holds `kKept` entries, which I set to 8, it drops the oldest one first. A hash map keyed on the names would look like the obvious choice, but building the key means collecting every display name on each call, even on a hit. A linear scan of at most eight entries exits early on a count mismatch or the first differing name, so it is cheaper and simpler. Eviction is first in, first out rather than least recently used. That is enough for a few layouts cycling, and it avoids shuffling entries around on a hit.

The stored flag check goes away. The old code needed `!html.empty()` because a freshly made struct with empty names would "match" a table with no shown columns. Now a match is only possible against an entry that was actually built, so an empty `shown` gets built once and then reused. `For` returns a reference into the vector, and an insertion or erase in a later call can invalidate it. `AppendTable` appends it into the output right away and does not hold on to it, so this is fine, but it is worth keeping in mind. The names are compared by display name, in order, so the same columns in a different order correctly give a different heading.

The caller has to follow the rename. `AppendTable` takes `TableHeadings&`, and `RenderResultSets` creates one `TableHeadings headings` per run and passes it into each `AppendTable` call. Nothing else about table output changes.

A test should render result sets whose layouts alternate and check that the HTML is byte-for-byte what fresh building would give. It should also cover more than eight distinct layouts followed by a return to the first one, so that eviction and rebuilding are exercised. It should include tables with no shown columns, and two layouts with the same names in a different order.